Window handling in the exercise-window tests still goes through process-wide state. The window stack lives in free functions under widgets::forms, windows derive from Form, and box answers are bare integer constants such as AnswerOk and AnswerYes. As a result, a test cannot own its windows: whether the program has ended and which window is current are global, and one test can leak into the next. Each session should carry its own window stack. Ending, showing, hiding and the current window should be asked of that stack, and answers should be typed values, so tests stay isolated and readable.

Today the exercise-window test drives windows through widgets::forms::show, widgets::forms::hide, widgets::forms::current and widgets::forms::programEnded. Those are free functions over one shared stack. The scripted runtime is fed answers as plain constants like widgets::AnswerOk and widgets::AnswerYes, and the reward game is reached by dynamic_cast to widgets::Form. Because the stack is global, "has the program ended" and "which window is on top" belong to the process, not to the Session under test. The neighbouring tests show the cost: they need setRuntime(&rt) and setRuntime(nullptr) in setup and teardown, and Form::all() to find windows.

The surrounding work makes the stack an object, widgets::WindowStack. Windows become widgets::ProgramWindow and take that stack in their constructor. The scripted runtime becomes ScriptedDesktop, which holds a `windows` member, and answers become the scoped enum widgets::Answer. In this file I only follow that through. The Session already exposes s.program, so I use s.program.windows() for programEnding, hide, show and current. I switch to widgets::Answer::Ok and widgets::Answer::Yes, and I cast the reward game to widgets::ProgramWindow. I could add a helper on Session for the stack, but going through s.program.windows() keeps the test tied to the same object the program itself uses, and that object is the thing under test. The current() comparison against &f keeps its static_cast, now to ProgramWindow*, so both sides of QCOMPARE have the same pointer type.

The behaviour each test checks must stay the same. Leaving by the end button must hide the exercise window, show the start window, and not end the program. A hide and show cycle must redraw a new task, with the remainder box at top 720 and dividend 8999. Escaping a reward game must make the exercise window current again, with the expected dividend and the window centred. The semantic edge is the rename from programEnded to programEnding. I read it as the same question asked of this session's stack, so the negative check after the end button should still hold. If other tests end the program on their own stacks, that state should no longer carry over. The helper windowOf in the soak test and the box-style comparison there also move to the new types, but those files are changed alongside.

These tests should pin down that all window state is reached through the session's own stack. The current window after returning from a game must be the exercise form on that stack. programEnding stays false after a normal end-button return. Answers given as Answer values still drive the scripted boxes the way the old constants did.